The UI test that flags mnemonic clashes finds the Alt letter of each caption with its own hand-written parsing, which can disagree with how Qt actually reads a caption's mnemonic. A clash could be missed, or one reported that Qt would never produce. The check should ask Qt for the mnemonic key itself and report each clash under the key Qt would use. It must still treat "&&" as a plain ampersand.

Right now the test file has a helper, mnemonicOf. It runs a regular expression, "&(.)", over a caption and skips any "&&" match. It returns the first other captured character, lowercased. clashesAmong groups captions by that QChar and prints "where Alt+C: ..." for each letter claimed more than once. The trouble is that this parsing is our own rule, while the thing we care about is what Qt does when the user presses Alt. QKeySequence::mnemonic already gives us that. It returns an empty sequence when there is no mnemonic, and it handles "&&" itself.

So I'll drop mnemonicOf entirely and key the map on QKeySequence::mnemonic(text).toString(), skipping empty sequences. That string should already read like "Alt+C", so the message becomes where, a space, the key, then the claimed captions. I'll no longer build "Alt+" by hand. Case-folding now comes from Qt and not from toLower. Two captions differing only in letter case should probably still map to the same key, and a test should pin that. I'll keep the comment's note about "&&", since readers still need it.

With the regex helper gone, the QRegularExpression include can go, and QKeySequence has to be added. QTemporaryDir and shell/ShellCommands.h look unused here, so I'll remove them too. A build will confirm that nothing else relied on them. The tests should still pin down that a "&&" caption claims no key, that two captions sharing a letter are reported once under the Alt key Qt names, and that captions without any "&" are ignored.